When two radio windows are open in one program and both have installed their log, closing the first one stops log lines from reaching the second. The surviving window should keep receiving lines, and closing the last window should drop them cleanly.

The log hook is a single program-wide routine set through SetLogHandler, and a window installs its own with InstallLogHandler. The existing test covers one window: lines are dropped until a window installs its log, and the hook goes away with that window. The likely cause of the problem is that a window's destruction clears the hook unconditionally. If so, with two windows the first one closing also removes the routine the second window set. The fix I want is that a closing window removes the hook only while the hook is still its own, leaving a replacement in place. That seems better than keeping a stack or list of windows, since only the last installer receives lines anyway.

The test should build two windows sharing fake services and have both install. It then destroys the first and checks that a logged line lands in the second window's LogMemo. Finally it destroys the second and logs again, which must reach neither destroyed window.